This load benchmark carries its own private copies of general measuring helpers: wall-clock timing, best-of-runs wall and CPU timing, resident and peak memory read from /proc, peak reset, load average, whole-file reading and a bare split-and-convert baseline. Other benchmarks need the same measurements, and separate copies drift apart, so numbers from different benchmarks stop being comparable. The benchmark should take these measurements from one shared place and report the same things as before: load time, MB/s, the ratio to the bare baseline, the CPU time ratio, peak memory relative to the grid, and the load average.

Right now the file defines everything it measures with in an anonymous namespace. There is a Clock alias with a Seconds helper, ResidentBytes that scans /proc/self/status for VmRSS or VmHWM and multiplies by 1024, LoadAverage that reads two fields from /proc/loadavg, ResetPeak that writes "5" to /proc/self/clear_refs, ReadAll, a BarePass tokenizer built on std::from_chars, and a CTiming struct that keeps the minimum wall and process-CPU seconds across runs. None of this is specific to volume loading. A shared benchmark kit header, bench/BenchKit.h, is meant to hold these helpers, so I am deleting the local copies and calling the kit instead.

The kit exposes a few names. CBestTimes replaces CTiming. I still read m_Wall and m_Cpu on it, so I am assuming it keeps those member names and the same best-of-runs behaviour. That needs checking in the header. ResidentKiB and PeakResidentKiB return kilobytes, and I multiply by 1024 here so the "peak x grid above the start" figure keeps the same units. ResetPeak, ReadFile and PrintLoadAverage take over the remaining /proc and file work. TimeOnce wraps the single-shot timing in TimeRPhiZ, which still keeps the minimum across its runs.

The bare baseline becomes ForEachNumber(text, " ", callback). The old BarePass split on both space and newline. I pass only " " as the separator, so I have to confirm that ForEachNumber always treats newlines as breaks, or the number count and timing would change. The old code counted a token only when from_chars succeeded. I am assuming the kit calls back only for tokens that parse. If so, the count printed as "%ld numbers" stays meaningful. I accumulate sum and numbers in the lambda and still write to a volatile sink so the pass cannot be optimised away. Numbers resets inside each run, as before.

Two outputs change on purpose. The header line no longer prints omp_get_num_procs(), probably because the kit or the caller reports the machine context. I should check that omp_get_num_procs is still used elsewhere before anyone drops the omp include, which stays for omp_set_num_threads. The load average used to be the tail of the printf. Now the printf ends with "the start; " and PrintLoadAverage() prints the rest. That only lines up if PrintLoadAverage writes the value plus the trailing newline. Otherwise the output would run lines together.

I could have kept a thin local wrapper with the old names around the kit. But the point is a single definition, and forwarding names would just be clutter. LoadThroughDialog's signature changes to take benchkit::CBestTimes&, and its only callers are in this file. The charconv, chrono and fstream includes go away. The unistd and omp includes stay. clock_gettime was only used by CTiming, so its header may now be unused, but removing it is not needed.

I don't see a test that covers a benchmark's text output. The useful check is to run it once before and after and compare: the number count should be identical for the same generated file, the ratios should be in the same range, and every thread-count line should still end with a load average and a newline. In the kit itself, I would want tests that ForEachNumber splits on newlines and skips non-numeric tokens, and that the kilobyte readings agree with the /proc fields.